Gamepad and joystick players can choose their control type, but in a match their tank just sits there, because player input only reads Allegro keys and the mouse. Pads should drive, aim and shoot like the keys do, and a pad plugged in before a match should count.

Right now player_input reads devices straight from Allegro. action_down looks up a scancode through key_down, mouse_keys_control calls get_mouse_mickeys and tests the left button in mouse_b, and any type other than keyboard or mouse falls through to the default branch, which leaves the tank alone. The same function also handles the F12 screenshot and Esc. So device reading is tied into the match logic, and pads have no way in. I could add pad polling next to the key reads, but that spreads more Allegro code through the match. It is cleaner for the match to read a per-player command for the tick: the seven held actions plus turret mickeys, with the front end filling it in (read_player_commands, after find_pads).

Then gamepad and joystick can share keyboard_control. Mouse shooting becomes ACTION_SHOOT. Screenshot, Esc and key_down move out to the front end. I still need to check what uses key_down, match_over and the old Allegro includes. The tests reset player_commands. They should check that held actions drive the hull, that turret_mickeys turns the turret by one degree each to the right, that a pad type now moves its tank, and that an unknown type still does nothing.